The ODBC probe sets integer attributes, such as the login timeout and the ODBC version, by casting the number to a pointer, and each call site does this its own way. One site goes through std::uintptr_t. The other casts SQL_OV_ODBC3 straight to SQLPOINTER, which gets flagged as an int-to-pointer cast. We want one consistent, clearly documented way of handing an integer value to SQLSetConnectAttr and SQLSetEnvAttr. It should keep lint quiet and leave the probe's behaviour unchanged.

Today, connect passes the login timeout to SQLSetConnectAttr by casting timeoutSeconds to std::uintptr_t and then to SQLPOINTER. It only does this when timeoutSeconds is greater than zero. probeConnection passes SQL_OV_ODBC3 to SQLSetEnvAttr with a bare reinterpret_cast to SQLPOINTER. Both calls rely on the ODBC convention that an integer attribute travels in the pointer argument itself. That convention is written down nowhere, and the two casts are spelled differently. The bare cast of a constant is the kind that performance-no-int-to-ptr flags.

I'll add one small helper in the anonymous namespace, next to OdbcHandle. It takes an unsigned long, widens it through std::uintptr_t, and casts it to SQLPOINTER. It carries a single NOLINT and a comment explaining why the cast exists. Both call sites will go through it. I could instead add a NOLINT at each site, or keep two slightly different casts. A single named conversion puts the explanation and the suppression in one place, and it gives any later integer attribute an obvious path. unsigned long is wide enough for the unsigned timeout and for SQL_OV_ODBC3. Going through uintptr_t keeps the conversion well-defined where pointers are wider than the value.

Behaviour should not change. The timeout is still set only when it is positive, and the environment still requests ODBC 3. Nothing else in this file depends on the old spelling. A test, if one is practical, should check that a nonzero timeout and SQL_OV_ODBC3 reach the driver manager as the same integers. At minimum, the lint run should come out clean.